Only the graphical program checks the two data files (lessons and dictionary) at start-up, and it only checks that each file opens and has its tables. The command-line shell, which drives the same session, does no check at all. With a missing or damaged file, it carries on and shows blank captions or empty lists instead of a clear error. I want both front ends to run the same start-up check and report the same Spanish message naming the bad file. The shell should exit with a distinct status when this happens, so scripts can tell a data problem from a usage error.

Today `Session` holds its `DataPaths` and can register, open and close screens, but it has no way to say whether the data files are usable. That check lives in the UI layer's `checkDataFiles`. It opens each file with `data::Database::open` and looks only for the tables DATOS, IRREG and PRACTICA in the lesson file and tabladic in the dictionary. A file that has those tables but a missing field, a NULL cell or an empty table gets through. Anything that drives a `Session` without the UI, such as the command-line shell, gets no check at all.

I am moving the real check into the data layer as `data::checkDataFiles(lessonPath, dictionaryPath)`, backed by per-file tables of required tables and fields. The UI function then becomes a thin call to it. I am also giving `Session` a `dataProblem()` const member that calls the same function with `paths_.lessons()` and `paths_.dictionary()`, returning the message or nothing. I could have had the shell call the UI's function instead, but that pulls UI code into the core shell. Copying the table list into the shell would let the two front ends drift apart. `Session` already owns the paths, so asking it is the natural place for any front end. `start()` itself stays as it is and still just opens `kPresentacion`. The check is something the caller asks for before starting, not something `start()` does behind its back. The shell's exit status 3 and its usage text are handled in the CLI code, which probably needs a look to make sure it calls `dataProblem()` before `start()`.

Edge cases are set by the data function's contract. The lesson file is checked first and only the first problem is returned, so when both files are bad the message names the lesson file. A damaged file yields the same Spanish message as a missing one. The header needs `<optional>`, and the source needs the data_files include. While I am in this file I am also reformatting the one-line function bodies and long lines to match the formatter's style, with no change in behaviour.

Tests should pin down several cases. `dataProblem()` returns nothing for good files. It names the lesson file when the lesson file is missing. It names the dictionary file when only the dictionary is damaged, and it names the lesson file first when both are bad. On the data side, tests should cover a missing field, a NULL required cell and an empty must-have-rows table.